getnode and getopt treat their input as ending at the first NUL, as a C string does. To find that NUL, each one first searches the whole view. When a caller passes a view that runs well past the text being parsed, every call pays for the full length. On a large hub that cost probably adds up across many calls. The work should stay within the address or words actually read. Results must not change, including the rule that nothing after a NUL counts and the count that getopt returns.

Right now both functions begin by calling buf.find('\0') and cutting buf there. After that, getnode calls find_first_of(":/.") to choose which component the first number fills, and then walks while IsAddrChar holds. getopt splits at blanks and tabs up to max words and then appends the unsplit rest. The up-front find reads every byte of the view, even when the address or the first few words end much earlier. I want to drop that pre-pass and have each scan stop at a NUL itself.

In getnode, the IsAddrChar walk already stops at a NUL, because NUL is not an address character. Only the separator search needs work. I'll replace find_first_of with a loop that stops at the first separator, at a NUL, or at the end. That loop leaves sep equal to 0 when the text is empty or starts with a NUL, and the old code never saw sep == 0 in that case because it got npos. So the leading-separator bump for ":net", "/node" and ".point" must also require that a separator was found (c != '\0'). Otherwise "\0/9" would be read as a point.

In getopt, the blank-skipping loops can stay as they are, since NUL is not a blank. The word loop and the outer loop need a NUL check so they stop there. The rest entry also needs a NUL check: it is cut at its first NUL, and a NUL right where the rest would start means there is no rest entry at all. That search covers only the tail, and only when max words have been taken.

Tests should use string_view cases with embedded NULs, so the case tables need string_view text instead of const char*. For getnode, I'll cover a NUL before a separator ("5\0:3"), a NUL before the point ("2:281/5\0.7"), and a leading NUL before a slash. For getopt, I'll cover a NUL inside a word, a NUL between words, a NUL in the unsplit rest, and a leading NUL with max 0. Each getopt case should be checked through both the string and the string_view outputs, so the two agree on the entries and the return value.